Duplicate detection opens each file it hashes through a private helper that hands back a bare integer descriptor. Every caller then has to wrap it, and the helper's own failure path must remember to close it by hand. The file also defines its own one-off descriptor guard even though the project has a common descriptor type under platform. I want ownership of the opened file to be explicit from the moment it is opened until it is closed, with no manual close calls. I also want the file-local guard gone, so descriptor handling is consistent and a future edit cannot easily leak or double-close.

Right now `openCollectedFile` calls the virtual `openForReading`, logs the caller's failure line if the result is negative, then `fstat`s the descriptor and checks it with `isTheCollectedFile`. If that check fails it logs "file changed since it was listed:" plus the path, calls `close(fd)` itself, and returns -1. Otherwise it returns the raw int. Both `getMD5_1K` and `getMD5` immediately wrap that int in an anonymous-namespace `ScopedDescriptor` and bail out when `get()` is below zero. Ownership is therefore implicit for the span between `open` and the wrapper's constructor, and the one early-exit path inside the helper closes by hand.

The cleaner shape is for `openCollectedFile` to return the owning object itself, `platform::FileDescriptor`, and to declare it that way in the class header. Inside the helper I wrap the result of `openForReading` at once, test `isOpen()`, and on a failed `fstat` or identity check call `reset()` instead of `close`, then return the now-empty descriptor. The callers become `const platform::FileDescriptor file = openCollectedFile(...)` with an `isOpen()` check, and the private `ScopedDescriptor` class can be deleted outright. I could have kept `ScopedDescriptor` and just returned it from the helper. But it is non-copyable and has no move support, so returning it by value would need more work. It would also keep a second, local descriptor wrapper alive next to the platform one. I am leaving `openForReading` returning an int on purpose, since it is a protected virtual and probably overridden in tests. Only the private helper changes its signature.

Some details need care. Returning a named local of a move-only type relies on implicit move, so `platform::FileDescriptor` must be movable, and `isOpen()` must mean exactly what "fd >= 0" meant before. I still need to confirm both in the platform header. `readFully` and `advanceToEnd` keep taking an int, fed from `file.get()`, as does the `posix_fadvise` call. That is fine because the wrapper outlives those calls in each function. The log messages and the order of checks stay exactly as they are.

A test should override `openForReading` to return a real descriptor for a file whose size or identity no longer matches the item. It should then check that `getMD5_1K` and `getMD5` return false, that the warning is logged, and that the descriptor has been closed afterwards. A second case should have the override return a negative value and check that only the caller's failure line is logged.